The settings file can only be read from disk. The same parsing (length check, copy, unmask) is buried inside the loader. Parsing should also work on bytes already held in memory, so tests and other callers can feed a settings image directly. Behaviour on disk must stay the same.

Today LoadConfig reads the file into a local word array. Only when ReadConfigFile reports exactly CONFIG_FILE_BYTES does it memcpy into Config, call UnmaskConfig and re-save. That decision lives inline, so nothing can hand the reader a buffer. The records, replay, image and sound loaders are gaining in-memory entry points too, so this header should match them. I'll declare a function that takes a pointer and a size_t (hence cstddef). It returns 192 and replaces Config with the unmasked words when at least the full record is present. Extra bytes are ignored. A short buffer, or a null pointer, returns -1 and leaves Config untouched.

LoadConfig then passes got along whenever it is non-negative. What it accepts depends on what ReadConfigFile can return, which I should check. A test should mask a known record, append a stray byte and check round-tripping. It should also confirm that 191 bytes change nothing.